Our claim files for the federation still mark transmission as the ISDN line (媒体区分 1) in the control record, even for claim months from 201411. From that month the federation takes claims over the internet, and those files need 媒体区分 7. Claims before 201411 must keep 1.

The insurer number in the "8222" and "8171" records also has to be carried as eight digits with leading zeros. The forms that print it in six boxes must still show the six digits and find the insurer from them.

Today the control record's column 9 gets the caller's media constant as it is. So MediaTransmission always writes 1, MediaFloppy 4 and MediaWorkCopy 0. The right code depends on the claim month, not only on what the caller picked. Callers should keep choosing "transmission", and the file should decide whether that means the line or the internet. A constexpr MediaCode(Media, SeikyuMonth) does this in one place and is easy to test. It maps transmission to 7 when the month is 201411 or later and passes everything else through. I prefer this to adding a new media option for callers. The boundary is exact: 201410 gives 1 and 201411 gives 7. Floppy and work copy never change.

For the insurer number I add InsurerNoField, which pads the stored six digits to eight. Anything that is not digits, or is eight or more digits long, is written as stored, and "8125" keeps the stored form. InsurerNoOfField turns the field back into the stored number so the six-box forms print and look it up correctly.

Tests should check column 9 across the month boundary for each medium. The existing expected control lines for 201505 transmission need to change from 1 to 7. A form test should check that "00131011" in the file prints as 131011.